Saving the open projects writes over component and project files even when they were changed on disk after this session read or saved them, for example by another instance, an editor or a shell. That silently loses those outside edits. Before writing, the user should be asked, and Cancel should save nothing.

Today this header offers the pre-save checks: `componentsToWrite`, `unstorableLines` and `unstorableQuestion`, which builds the Windows-1252 warning. Nothing puts a question about files that changed on disk since they were read. `saveAll` in the host window writes each project with `saveProject` and never looks at disk state. I want a sibling, `changedOnDiskQuestion(const QStringList &files)`, declared here next to `unstorableQuestion`, because both phrase a save-time question the same way. Its text should say that OK writes over the files and Cancel saves nothing.

Both questions need to cut a long list at `kLinesShown` and add "... and N more", so I'm moving that trimming into one helper instead of copying it. The detection belongs in the save path. `saveAll` hands a callback to `saveProjects` and treats a refusal as "Not saved.", and the MsgBox defaults to Cancel. A test should pin down the wording and the cut-off at ten lines.